The Crop to Selection menu item should be available only while there is a selection. At the moment nothing ties its enabled state to the selection, so it can stay clickable when nothing is selected. Clicking it then does nothing, which is confusing. The item should become active as soon as a selection exists and go inactive as soon as the selection is cleared. It should never lag behind the current state.

When canvas_new sets up a canvas, it builds the selection with selection_new, but nothing about the crop menu item depends on it. The crop handler checks canvas_has_selection and quietly returns when there is none, so the menu gives the user no hint. The selection code is getting a changed callback with changed_data. It fires from selection_set_rectangle, selection_set_points, selection_add_point and selection_remove_points. That gives me one place to react instead of scattering sensitivity updates through every tool and command that touches the outline. I'll register a handler in canvas_new right after selection_new and pass the canvas as data.

The handler finds the menu item through the Glade tree of canvas->toplevel by the name "crop_menu". It sets the item's sensitivity from canvas_has_selection rather than from whatever the callback just did, so add and remove go through the same path. It also has to tolerate a missing toplevel, a missing Glade tree or a missing widget, because the selection can change before the window is fully wired up. Revert's sensitivity is updated the same way from drawing_update_title, so the pattern matches. A test should make a rectangle selection and check the item turns sensitive, then clear the selection and check it goes insensitive. It should also check that a canvas without a toplevel doesn't crash.